Decimal columns show differently depending on where they are viewed. The command output pads a decimal value to its declared number of decimals, so a SQLite column declared "decimal(10,2)" holding 96 reads "96.00". The browser's grid shows the same value as "96". This happens because the rule for finding a column's decimals and padding its text exists only in the command code. Both places should apply one rule and show the same text for the same value. Any later fix to that rule should then reach both at once.

Today ScaleOf in the command code decides how many decimals a column carries. An ftBCD field gives its Size. For a TODBCDataSet it first asks DeclaredScale. That function reads the driver's SQL_DESC_TYPE_NAME through ColumnText, and for a text column named "decimal" or "numeric" it looks up the base table and column. It then asks ODBCListColumns for the catalog and parses "decimal(p,s)" or "numeric(p,s)" with sscanf. Failing that, it falls back to the engine's column descriptor: a fcFloat column fetched as SQL_C_CHAR gives Units2. WithScale then pads plain decimal text with zeros up to that scale. TDataSetReader::Read applies it using the per-column FScales.

The grid has none of this. The whole rule is a set of file-local helpers in the command code, so the grid prints whatever AsString returns. The grid could copy the helpers, but two copies of a rule this fiddly (catalog lookups, sscanf patterns, descriptor fallbacks) would drift apart. The grid also should not depend on command code. The rule concerns ODBC fields, so it belongs with the components. I'm moving it into a new components header, ODBCFieldText.h, as ODBCDecimalScale(TODBCDataSet&, TField&) and WithDecimalScale(text, scale). Both the grid and this file will call it. ScaleOf keeps its ftBCD branch, since that applies to any TDataSet. It then hands ODBC datasets to ODBCDecimalScale and returns -1 for everything else.

The move must not change behaviour. The current guards need to go with it: a missing Engine(), FieldNo() below 1, a null statement handle, and a missing Database() all give -1. The descriptor fallback must keep its index bound check against Columns. A catalog failure still has to be caught as Exception and treated as "no declared scale", so the value shows as read. The sscanf patterns need to keep requiring the closing ')' and 0 <= scale <= precision. Otherwise "decimal(5" or a scale larger than the precision would wrongly count. The padding must still leave any text containing characters other than digits, '-' and '.' alone. It must only add zeros, never trim extra decimals, and it must do nothing for a scale of 0 or less.

Besides the new header and its source file, the grid's cell text path has to call the shared functions. That is the point of the work, and it still needs a look to find where the grid builds its text. In this file, the include for ODBCCatalog.h may no longer be needed once DeclaredScale leaves. That depends on whether anything else here uses ODBCListColumns, so I'll check before dropping it. The same goes for <cstdio> and whatever provides LowerCase and SameText. The components library's build list needs the new source file.

One cost matters for the grid more than for the command. The catalog lookup runs once per column when scales are computed, as FScales is here. It should not run once per cell. The grid should probably cache scales per column the same way, rather than calling ODBCDecimalScale on every paint.

Tests should pin down the shared rule on its own and both callers through it. For the padding, "96" with scale 2 becomes "96.00" and "1.5" becomes "1.50". "1.234" with scale 2 stays unchanged, as does any scale of 0 or below. Text like "1e5" or "abc" stays untouched. For the scale, a SQLite table with a "decimal(10,2)" column should give 2, a malformed declaration should give -1, and an ftBCD field should still give its Size. Finally, one test should confirm that the command output and the grid show the same text for the same decimal cell.